The catch-all text header bundles number parsing, word helpers and line handling. Every user pulls in all of it, and callers have to unwrap text fields with .view() or .str() before passing them on. I want smaller, focused headers, and script fields that can be passed directly.

Right now the variables module includes the broad text header. When resolving an ammunition operand it calls find_ammo with variable.weapon.view(), so the weapon field is some wrapper that has to be turned into a view first. The command runner does the same with command.name, command.text.view() and command.text.str() when calling expand_text, place_enemy, add_pending_message, give_item, inventory.remove and cut. I'm splitting the header into numbers, words and lines. The variables file probably only needs numbers and words, while the runner also needs lines. I'm also making the script fields plain strings, or at least types that find_ammo and the other callees accept directly, so every .view() and .str() goes away.

Each include has to match what the file really uses. If I leave a wide include in place, the split gains nothing. Other users of the old text header still need a look. So do the signatures of find_ammo, expand_text and cut, to confirm they take the new field type without an extra copy.

The tests should pin down that behaviour stays the same. An unknown weapon name should still resolve to nullptr, and a known one should still point at the matching game.ammo slot.